When the program is asked to quit but its shutdown cannot finish, for example because SDL is waiting on a display server that has gone away after a logout, the process hangs and never exits. A stuck shutdown should end by itself within about a second with status 1. A quit signal that arrives while it is stuck should end the process at once, as it would end any program.

Today a SIGTERM starts an orderly shutdown. The program traces "quit" once and then tears down SDL. If that teardown blocks on a dead display, nothing else ever ends the process. The Xlib case, where a lost X server ends the program with status 1, depends on that shutdown not waiting on the server. I could skip SDL cleanup altogether, but that gives up an orderly exit in the normal case. So I keep the cleanup and add a bound on how long it may take. Once shutdown begins, I arm a deadline of roughly a second that ends the process with the failure status. At the same point I probably put SIGTERM back to its default action, so a second signal kills the process instead of starting a second shutdown.

To test this I need a way to make the shutdown hang on purpose. I will add an environment hook with two modes. "waiting" just blocks. "SIGTERM" blocks while another SIGTERM arrives. For "SIGTERM" the test checks the process is killed by that signal, and for "waiting" that it exits with failed_status. In both modes the process must end within the test's 5 s allowance, and "quit" must appear exactly once in the trace.